Previewing a very large photo makes the animated show work at the photo's full size. That means several multi-gigabyte working copies, all to fill a small preview area. For huge pictures, the show should animate a reasonably sized copy instead. The dimensions text must still report the photo's real size, and ordinary photos should animate exactly as they do now.

Right now PreviewSelectedPhoto hands Image1.pixels() straight to PhotoShow->Assign. The show draws every stage at that size, yet the preview area displays only 165 x 133 pixels whatever the photo's size. For a very large picture, each working copy of the frames costs gigabytes. The fix is to give the show a reduced bitmap once the area passes a pixel budget of about 50 million. I'll do this in a free function of the photo and a budget, defaulting to a constant in the header, so it can be tested without the panel. It returns the pixels untouched when width times height is at or under the budget. Otherwise it scales both sides by sqrt(budget/area) through imaging::ScaleToFit, clamping each to at least 1 so an extremely thin photo can't collapse to zero. The area has to be computed in int64_t, because int multiplication overflows for huge photos. DimensionsTextOf keeps reading the Photo itself, so the reported size stays true.

The test should pin four things. A photo within the budget comes back equal to its pixels. A 400 x 300 photo with a budget of 30000 becomes 200 x 150. The reduced picture holds averaged photo content rather than a blank picture. The dimensions text still reads 400 x 300.